The quick-update form always downloads the installer from a URL built inside the update code from fixed deployment constants. That location can't be changed per run or overridden, for example to point a test at a different source. The download location should be configurable application state that the form reads.

Right now QuickUpdateForm::btnUpdateClick calls DownloadAndInstall with the result of a file-local InstallerUrl(), which joins UpdateScheme, "://", UpdateHost and UpdatePath. Because that helper is private to this file, nothing else can see or change where the installer comes from. A test of the update click would go to the real location every time. The deployment header sits under update/ too, so catalogue code can't use it without reaching into the update module.

I'll move Deployment.h into catalogue/ and let it provide InstallerUrl(), then add an UpdateUrl member to AppState, defaulted from InstallerUrl() and commented. The form already holds app_, so it just passes app_.UpdateUrl, and the local helper goes away. I'm choosing this over giving the form its own URL parameter because AppState is already passed everywhere. Every include of the old update/Deployment.h path needs updating, including the print code, and I still need to check for others. A test should confirm that a default AppState carries the same URL as before, and that changing UpdateUrl changes what the form downloads.